The UDDF exchange module still defines its own copies of the dive state it carries. These are the "Aktuell" runtime and depth, the repetition flag, the surface interval, the calculation method, the dive file path and name, and the German and English comments. Those copies were placeholders until the owning modules existed. Now that the main window, file and saturation-calculation modules exist, import and export work on detached variables. Loading a UDDF file should set the real program state, and saving should write it.

Right now the .cpp defines min_Runtime_Start (30), m_Wasser_Start (25), Wiederholungstauchgang_OK, h_Oberflaechenpause, Algorithmus (1), Pfad_Tauchgang, Datei_Tauchgang, Kommentar and Comment. The header declares them extern with a note that the owners should take them over. Nothing ties them to Unit_Main, Unit_Save_Read or Unit_Saettigungsrechnung, so the exchange reads and writes a private shadow of the state. I plan to keep the schema-facing names so the reader and writer code need not change. Each name becomes an inline reference in the header, bound to the owner's variable: Unit_Main::min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang and Oberflaechenpause_h; Unit_Saettigungsrechnung::Algorithmus; and the four Unit_Save_Read strings. The definitions in the .cpp then go away. Renaming every use to the owner's qualified name would also work, but it would touch far more code and lose the schema vocabulary.

One thing bites with references. Importsicherung::Zustand_Type snapshots these values with decltype, and decltype of a reference variable yields a reference type. The backup would then alias live state instead of copying it, which defeats the restore. So those members need std::remove_reference_t, and <type_traits> has to be included. The header now includes the owners' headers. I still need to check that those headers don't include this one back. Tests should show that a failed import leaves the owners' values unchanged, so the snapshot really copies. They should also show that a successful load lands in Unit_Main and Unit_Save_Read. A test fixture name collides with another suite, so I'm renaming it to Unbrauchbare_UDDF_Datei.